Every log line on the receive path pays for a full local-time breakdown, even though most lines arrive within the same second. We want a cheap wall-clock reading. Callers can keep it and turn it into local time only when the second changes, so a burst of datagrams does not pay for repeated breakdowns.

Today LocalNow reads CLOCK_REALTIME and then calls localtime_r right away. It fills LocalTime with the year-to-second fields, the millisecond from tv_nsec, the weekday and the UTC offset from tm_gmtoff. Nothing lets a caller read the clock without also paying for the breakdown. The log writer probably wants to cache the broken-down value per second. So I split the function in two. WallNow returns seconds since the epoch and the millisecond. ToLocalTime converts such a reading. LocalNow becomes ToLocalTime(WallNow()), so its results stay as before. I could have cached inside LocalNow, but that hides the policy and adds shared state. A plain reading keeps the platform layer stateless.

The millisecond comes from the reading, as it came from the same clock call before, so seconds and milliseconds always belong to the same instant. Seconds are stored as long long and cast back to time_t for localtime_r. The header needs the new struct and both declarations. A test should check that LocalNow equals ToLocalTime of a reading taken at the same moment, and that the millisecond passes through unchanged.